Right-clicking a channel row opens the context menu, but Delete or Copy acts on whichever row was last left-clicked, not the one under the pointer. Users can delete or copy the wrong channel. The menu should act on the row the user right-clicked and sees marked, and on no row when the click is below the last row.

Today mousePressEvent in CChannelListView computes the hit index but, for a right button, only emits menuRequested and returns. The selection and the session's current row stay as the last left click left them. The existing comment even says a right click changes nothing, so the menu's delete and copy commands work on a row the user may not be looking at. I want a right click to choose its row the way a left click would: selectRow on a valid hit, clearSelection when the press falls below the rows, then emit rowClicked with the row, or -1 for none, before emitting menuRequested. Reusing rowClicked probably keeps the session's current row in step through whatever already handles left clicks, rather than adding a second path.

With -1 now reachable from the menu, the user-channel commands must report that no row was chosen instead of silently succeeding. That is the NoRow outcome the tests use. Reopening a catalogue tab should also reset the current row, since an old row number would name a different channel. Tests should check that deleting with no row chosen leaves the file alone. It is also worth a test that a right click below the rows clears the choice.